When the list view is resized through its bounds, as alignment or a direct SetWidth/SetHeight does, it does not lay itself out again or update its scroll bars. Items stay in their old rows, and in the film strip view the horizontal bar does not appear or hide as the width changes. A resize should always trigger a fresh layout and a bar update, whatever caused it.

Today window_pos_changing_message and window_pos_changed_message decide that the window was resized by comparing the WINDOWPOS cx/cy against Width() and Height(). window_pos_changing_message computes the resize deltas for DoResize the same way. The framework stores the new size before it moves the window, so when the message arrives Width() and Height() already equal pos->cx and pos->cy. The check sees no change, dispatches normally and returns early, and DoResize never runs. So any size set through the bounds never triggers relayout or the bar update.

Reading Width() earlier won't help. I need my own record of the size the last WM_WINDOWPOSCHANGED left, so I'll add m_window_width and m_window_height as members. I'll seed them from Width() and Height() in CreateWnd, so the first real move compares against the created size. Both handlers will compare against the members, and the changing handler will compute the deltas from them. Only the changed handler will store the new cx/cy, because the changing message may still be altered or cancelled. A layout test should shrink and widen the control with SetWidth and SetHeight. It should check that items move to one row and that the film strip's horizontal bar appears at 200 wide and hides again at 600.